Every Pulse test that records the count repeats the same steps: start a private sound server, make it the one in use, start a counting source, then check that both are up. I want one shared way to get a server whose default source is the count. The setup should be written once and read the same in every test that needs it.

Today each test builds its own sound setup. The review test makes a PrivateServer, a ServerInUse over it and a CountingSource, and asserts started() and playing() one after the other. The pause test wraps the same three in a local Sound struct. The other tests are now moving to a ServerOfOwn that owns the server and puts it in use, so the natural home for the counting variant is this header, which already describes the count through counterAt and counterJumps. I'll add a small struct next to that helper. It holds a ServerOfOwn and a CountingSource, and its ready() is true only when own.started() and source.playing() both hold. That means it has to include PrivateServer.h.

Member order matters here. The server must be declared before the source so that it is up before the source is created and is torn down after the source goes. Putting both in one struct, instead of having each test list them, guarantees that order. ready() is const, so tests can hold the struct as a const object. The tests' local Sound structs and paired asserts have to go. I still need to check whether they need anything else that Sound gave them, such as direct access to the server.